The program icon engine draws the icon at each size when it is first asked for, and then keeps every drawn size for the rest of the session. A tray normally repaints at one small size. But when a StatusNotifierItem host is sent the icon, it asks once for a whole run of sizes, including large ones, and all of those stay in memory afterwards. Keeping them defeats the point of drawing lazily. The small size the tray keeps repainting should still be kept, and the large one-off sizes should not stay around.

Today `ProgramIconEngine::pixmap` takes the smaller side of the requested size and looks it up in `m_drawn`, a `std::map<int, QPixmap>`. On a miss it calls `drawn(side)` and stores the result. It then returns that pixmap for the Normal and Active modes, or passes it through the style's `generatedIconPixmap` for the other modes. The map only ever grows, so every side that is ever requested stays cached. The comment above the class says it "keeps only those sizes", but once a StatusNotifierItem host has been sent every size, the cache holds about the full set the comment warns about.

I don't want to drop the cache entirely. The tray asks for the same small size on every repaint, and re-rendering the SVG each time is wasteful. I also don't want an LRU or a size-limited cache, which is more machinery than a single threshold needs. So I'm adding a private helper, `sized`, that caches sides up to 64 and renders anything larger fresh on each call. The mode handling in `pixmap` stays as it is and just works on whatever `sized` returns. Sides of zero or less still return an empty pixmap before any lookup happens. `paint` probably goes through `pixmap` with a device-pixel-ratio-scaled size, so on a high-DPI tray it could ask for sides above 64 on every repaint. That path still needs a look, because those sides would now be re-rendered every time. I'll also trim the class comment so it no longer says the engine keeps only the sizes asked for.

A test should confirm three things. A side of 64 or less is cached, so a second request returns the same pixmap data. A side above 64 leaves `m_drawn` unchanged. Disabled-mode output is still generated for both small and large sides.